When the command-line runner cannot connect, it prints only the connection text and a generic status such as an I/O error. The operator cannot tell whether the serial port is unplugged, in use by another program, or not a serial port at all. The message should name the cause and what to do about it.

Today TCliRunner::Connect calls FGripper.Connect with the CLI connection parameters. On anything other than E_SUCCESS it reports "<connection>: cannot connect: <StatusText(status)>" and returns false. The status code squeezes very different failures into one generic value. The serial device's tests now expect OpenFailure() to give a sentence with a cause and a remedy, such as an unplugged adapter, a port held by another program, or a plain file. They also expect a successful open to clear it. The GUI's connect dialog appends that sentence too, so the CLI should match.

I'll ask the gripper's dispatcher for OpenFailure() and append it after ". " only when it is non-empty. Network connections and causes that aren't classified then keep today's wording unchanged. Dispatcher() probably needs the CommandComponent header included. A CLI test should check the appended sentence for a missing port path and the plain message when no cause is known.